The sources do not follow one consistent formatting style. Long expressions wrap at different widths, some short functions sit on one line, and case labels are crowded together. Every file should be laid out one uniform way so that later diffs show only real changes and stay easy to review.

In FairnessProblem, the two diagnostic strings are concatenations split across two lines. One is the start cell lying outside columns kMinStartX..49 or rows 0..49. The other is a wall blocking the snake's first kFreeCellsAhead moves to the right. Each breaks early, before std::to_string, which suits a narrower line width than the one the rest of the project is moving to. I am reflowing them so the first line fills up to the wider limit and only the trailing literal wraps. The same style pass probably expands one-line function bodies elsewhere and puts one case label per line.

This is whitespace only. The literals, their order and the values joined in stay exactly as they are, so the returned messages are byte-for-byte unchanged. The IsValidStart check, the loops over kStartSegments and kFreeCellsAhead, and the Wrap call are untouched. I would rather let the formatter decide the break points than hand-tune them, so a rerun stays stable. No new test is needed. Any existing tests that compare these message texts should still pass unchanged, which confirms that behaviour did not move.